Spin boxes and time editors need a step-up arrow that matches the existing drop-down arrow, and today the image tool only draws the down arrow. Add an up arrow that the drawing tool produces along with the other images. It should be committed as a resource, so the styled controls look consistent and the image can be regenerated like the rest.

The tool draws each resource image with its own function and writes it in main under the resources directory. Right now it writes the logo, the title bar, the sub-bullet, the down arrow and the application icon. The styling probably wants an up glyph for the step-up button of spin boxes and time editors, and no such image exists yet. I could draw a second triangle by hand. The simpler route is to take downArrow() and mirror it vertically with mirrored(false, true). The up arrow then has the same size, colour and antialiasing as the down arrow and follows any later change to it.

I also save it to images/up-arrow.png next to the others and fold it into the ok result, so a failed write still gives exit code 1. The header comment gets the new file added. The resource file probably needs the new entry too. The resource tests should pin down that :/images/up-arrow.png loads and has the down arrow's size of 10 by 10. They should also check that the corner pixel is fully transparent and that something is drawn.